Picture tiles and bitmap pixel storage each ask for huge-page memory in their own way, so the benchmarks' reference programs cannot allocate alike. The tiles' large blocks should be allocated the same way as the bitmaps' big buffers, with the same huge-page treatment.

Today TPictureTiles::Allocate handles blocks of kMaxBlock or more by itself. It calls std::aligned_alloc with a 2 MB alignment, then madvises the whole block with MADV_HUGEPAGE. aligned_alloc expects the size to be a multiple of the alignment, and madvise here covers every byte even when the size is not whole huge pages. The bitmap code has its own mmap-based path, so the two drift apart. I'll move the huge-page logic into a header-only helper, AllocateOnHugePages. It uses posix_memalign, which has no size-multiple rule, and advises only the whole huge pages. The bitmaps use the same helper, and the benchmarks can include it too.

The block is still freed with free, and posix_memalign memory allows that. I still need to check how FBlocks releases its blocks. Smaller blocks stay on malloc. A test should pin down that growing past kMaxBlock still works and that data written to a large block survives later allocations.